The line-shape code in the list analysis scans bytes with hand-written SSE2 intrinsics. Each scan also has its own fallback for builds without SSE2, and that fallback does not always work the same way as the vector path. One of them even falls back to measuring the whole shape. The same kind of intrinsic code is copied across several files, and nothing checks that the vector and plain versions agree. I want these scans to use one common, tested set of byte-matching routines. The results must not change on any build, and the conditional branches should go away from this file.

Two functions in this file do their own vector work today. ShapeMasks builds two 64-bit masks over a line: one marks blanks, the other marks the ruler characters '|', '+', '-' and '='. Under __SSE2__ it loads sixteen bytes at a time and compares them with _mm_cmpeq_epi8. Otherwise it loops byte by byte and casts lowest to void. HoldsRunOfThreeBlanks does the same for blanks and NULs under SSE2. Without SSE2 it just returns MeasureShortShape(text).LongestAtLeast(3), which is a different algorithm that only happens to answer the same question.

The trouble is the duplication. Every scanning file sets up its own _mm_set1_epi8 constants, its own movemask calls and its own #else branch, and nobody exercises those #else branches against the vector code. The other scanning files are moving to a shared header, foundation/byte_scan.h, so this file should use it too. That header has kBlock, FirstBits, and a MatchMask that takes one or several bytes. Each kernel has a scalar twin with the same result, and tests compare the two. Once this file uses it, there is a single code path with no preprocessor split.

I could keep the #if and just swap the intrinsics for the kernels in the SSE2 half. That would leave the scalar fallbacks untested and still different in shape, which is the thing I want to remove. The kernels already become their scalar twins when vectors are missing, so the block loop is correct on every build. The MeasureShortShape fallback and the per-byte ShapeMasks loop can both go.

The edge cases are all in the tails. Where the scalar path used to cast lowest away, it must now respect it, because the scalar MatchMask also reads a full kBlock bytes. The check that bytes + n - kBlock does not start before lowest therefore guards both builds. In ShapeMasks the short-text copy is padded with NULs, which are neither blanks nor marks. In HoldsRunOfThreeBlanks the copy is filled with 'x', so the padding holds no blanks and no NULs. In the overlapping-tail case the NUL mask is shifted by kBlock - m and then cut to FirstBits(m), the same as the old (1u << m) - 1. A NUL still ends the text: blanks at and after the first one are cleared. I'll wrap the two mask computations in a small lambda, look, so the three load cases share them.

The run-joining logic uses previous >> 15 and >> 14 and __builtin_ctz on the NUL mask. That logic relies on a block being sixteen bits wide. kBlock is 16, so it still holds, but it is implicitly tied to that value and I'll leave it as it is. Loop bounds and the tail arrays switch from the literal 16 to kBlock. The emmintrin.h include and the #if blocks leave this file, and the header comes in instead. The other users of the same pattern should be converted in the same way.

For tests, the kernel-against-twin comparisons belong with the header. Here I want ShapeMasks compared with a plain per-byte loop for every length from 0 to 64. That should cover both a buffer with room before the text and one where lowest forces the padded copy. HoldsRunOfThreeBlanks should match MeasureShortShape(text).LongestAtLeast(3) for runs that straddle a block boundary, a NUL inside the text cutting off a run, and texts shorter than sixteen bytes. Ideally these run on a build without SSE2 as well.